The helper names in the script-line reader are a mix of German and English: ProzentErsetzen, Zerlegen, ImSkriptOrdner, GleichOhneFall and others sit beside English public names such as ParseScriptLine, Refused and AsOutputArgument. Related files that are changing at the same time have the same mix. Readers who do not know German cannot tell what a helper does from its name. I want the function and type names in this reader to be English and consistent with the rest of the code. Its behaviour must not change at all: the same lines are accepted and refused, with the same reasons.

The reader takes one line of the conversion script and turns it into a convert call, or refuses it. It first expands "%" (only "%%" and %SystemRoot% are allowed), then strips the "@", then handles the interpreter's special characters outside quotes. Next it splits the line the way CommandLineToArgvW does and checks that each argument's quotes are plain. It then keeps every file inside the script's folder, checks that the second file is a _t., _a. or _c. name derived from the picture, and accepts only fill/text in -draw. Every step already works. The only problem is that most helpers carry German names, which sit oddly next to the English public interface and the English comments.

The work is a pure rename of file-local helpers. The new names are IsBlank, EqualIgnoringCase, EndsIgnoringCase, ExpandPercent, ResolveSpecialCharacters, SplitArguments, DrawingUnderstood, FolderAndName, InScriptFolder, NameOf and IsDerived. Each one describes what the function returns or checks, and the comments above most of them already say the same thing in English. I am leaving local variables and parameters (zeile, umfeld, ergebnis, schlicht and so on) as they are for now. Renaming those would touch nearly every line and make the change hard to review, and they do not leak out of their functions. Function and type names are what a reader scans first.

The struct Argument needs more thought than a one-to-one translation. It shares its name with the many local variables called argument and with the arguments vector, so reading "const Argument& argument" is clumsy. It also holds the text together with a flag saying whether its quotes were plain, so I am calling it QuoteArgument. A free function in another file is also being renamed from Argument to QuoteArgument in the same sweep, in the quillmora namespace. If this file includes that header and its helpers sit in an unnamed namespace nested in quillmora, an unqualified QuoteArgument here could become ambiguous between the struct and the function. That needs a look when it compiles. If it clashes, the struct gets a different name rather than qualifying every use.

The other files in the sweep follow the same pattern. The command-line tool's Zerlegen also becomes SplitArguments, and the file-system helpers become TemporaryFile, WriteAll, NativeFolder and ListFolder. Along with those go the settings error value Punktteil, now DotPart, and the tool's local conversion enum, now Conversion. Wherever a name leaves its own file, every caller has to follow: the header declaration of QuoteArgument and its use in CommandLine, and the switch that maps DotPart to its message. Beyond those, I still need to search for any test that refers to the old names.

Edge cases come down to making sure nothing shifts in meaning. IsBlank still treats only space and tab as blank. EqualIgnoringCase still compares sizes before characters. EndsIgnoringCase still guards the length before taking the substring. Each call site keeps its exact arguments, including ParseScriptLine's .jpg check, the derived-name check on NameOf of both paths, and the Arial font path match. None of the refusal texts depend on a function name, so messages such as "quotes inside an argument:" or "not a convert command:" stay the same.

Since behaviour is meant to be identical, the existing ParseScriptLine tests are the pin. They should cover a plain accepted convert line, a line refused for a stray "%", one refused for "&" outside quotes, one with "a"b"c" quoting, and one writing a name not derived from the picture. All of them must give the same ScriptLine and reason text as before. For the other files, the CommandLine quoting tests and the DotPart message should keep passing with no change except the renamed identifiers.